The song-file operations reach into the whole application state through the session to find the arrangement and options they work on. This hides which state they change and makes them awkward to test or reuse. Each caller should hand over the arrangement and options it means, including the song player when it opens a file to play.

Today SongFiles is built from the session alone. Inside Open, OpenConfirmed, OpenPath and AfterOpen it fetches the arrangement through session_.App().arrangement. SongPlayer::PlayFile builds a temporary data::SongFiles(session_) and opens the stored path with OpenSource::SongPlayer. Once SongFiles holds arrangement_ and takes the options in its constructor, the way MidiImporter and ChordRecogniser are being changed, this one-argument call no longer fits. I give it session_.App().arrangement and session_.App().options explicitly, and I name the object instead of keeping a temporary, so the line stays readable. The outcome check that follows stays the same.

I could keep a session-only overload, but that would keep the hidden dependency alive, so every caller changes: the songlist Add command, the desktop tests, the usage comment, and the SongFiles test fixture. The fixture gets a small helper so a test can make one fresh object per operation, like a button click does. Tests should pin down that a dialog answered later still opens into the arrangement that was passed in, even after the object that asked has gone. The lambda captures songs = *this, so the reference survives the copy.